When new text uses a simple font, the font dictionary is always written with Subtype TrueType. That is also the case for the standard 14 fonts, for installed faces with CFF or Type 1 outlines such as the URW base35 families, and for a Type 1 program given as the description's file. None of these carry a TrueType program in the file. Readers then look for a TrueType font under that PostScript name, and pdffonts lists the wrong type. An unembedded face with PostScript outlines should be declared a Type 1 font. Only TrueType faces, embedded or not, should stay TrueType.

The TvnPD8bitFont constructor resolves a face in one of two ways. It can read the embedded stream, if that is no larger than kMaxFontProgramSize, and open it with TvnFaceReader::OpenProgram. Or it can ask for an installed face when the name is not a standard name. It then takes the face's PostScript name and metrics. CreateFontDict writes "Subtype" as the fixed string TrueType whatever the face is. As a result, Times-Roman, Symbol and a CFF URW face are all declared TrueType, with no FontFile2 behind them.

The decision needs two facts. The first is whether the program really goes into the file. The second is whether the face has PostScript outlines. For the first, I check the embedded stream's bytes with IsTrueTypeProgram before they are moved into OpenProgram, and I also require at least four bytes. Only a TrueType program ends up as FontFile2. A .t1 or .otf file given as the description's program is read for its metrics but is not carried, so it counts as not embedded. For the second, the face metrics should expose a PostScriptOutlines flag, and that still needs a look in the face reader. When there is no face and no oversized embedded stream, the font is one of the standard 14. Those are PostScript faces the reader supplies, so in that case the test defaults to true. I set FFontType to Type1 after the metrics are taken, and CreateFontDict writes Type1 or TrueType from FFontType. I prefer this to deciding inside CreateFontDict because the bytes are only at hand in the constructor.

Edge cases: an embedded TrueType program stays TrueType. An installed TrueType face like DejaVu Sans stays TrueType unembedded. An oversized embedded stream leaves no face, so it falls into the no-face Type1 branch with embeds false. That is probably acceptable, but it is worth checking that it does not happen in practice. Symbol and ZapfDingbats keep their own encoding and now become Type1.

Tests should pin down three things for each case: the Subtype, that BaseFont and FontName match the PostScript name, and that FontFile2 is present only when the font is embedded. FontFile and FontFile3 must never appear. Widths must stay non-zero. The watermark tests should expect Type 1 in pdffonts for unembedded CFF faces, and still expect the refusal on embed.